QDB_INSERT makes more trips to the file server than it needs. It asks the data file's length to number new records, then asks the transaction file's length before reading it. On a network share each trip is slow. Inserts should make fewer calls and still number and read records as before.

Today QDB_INSERT takes the next record number from plat::record_count on DATA_FILENO plus one. It then asks plat::record_count of TRAN_FILENO and, if that is positive, reads count*reclen bytes with get_bytes and pads the buffer with zero bytes. read_batch repeats the same read. Each length query is one more round trip. The table is held by this open, so no other writer changes the data file meanwhile. S.data_length can therefore stand in for the data file's length, and I round it up by reclen to get the record count. I believe record_count rounds a partial record the same way, but I still need to check that.

For the transaction file, a shared transaction_records() reads the whole file in one go and pads a last partial record with zero bytes. Its size is then a whole number of records, so the count is its size divided by reclen, and an empty file gives an empty loop. The risk is data_length going stale. Every append or rewrite of the data file during this open has to update it, and I still need to look at each such write. Tests should cover several inserts in one open getting consecutive numbers, an empty transaction file, and a transaction file ending inside a record.